When the director is paused, it keeps redrawing the whole scene every 0.25 s even though nothing on screen has changed. That burns GPU time and battery for no visible gain. A paused director should skip frames that would look the same as the last one while the window still shows that frame. Any real change must still be drawn promptly.

Today pause() only stretches the animation interval to 0.25 s and stops the scheduler, so drawScene still visits the running scene on every tick. I want the timer to be able to ask the director whether a paused frame can stand. That needs a record of whether anything drawable changed since the last visit. I'll use one process-wide atomic flag on CCNode rather than per-node dirty bits, because the director only needs a yes or no and walking the tree would cost about as much as drawing. The flag starts true, and the director takes it after visiting. It is set from every setter that affects output: transform, children, visibility, grid, vertexZ, atlas quads and texture, render-texture end, projection, reshape, scene switch and resume.

There are edge cases. A pending nextScene_ must still draw. With displayFPS_ on, the counter changes, so it must draw too. With no GL view, or a view whose window holds no copy of the frame, the director draws as before. Tests should check that a paused, unchanged scene stands, and that each setter or a queued scene forces a redraw. Other drawing setters, such as colour and text, probably need the same notice, so I still have to check them.